The date-selection dialog and the drop-down calendar each build their own four navigation buttons: previous/next year and previous/next month. The two copies already differ in small ways, and any later fix to one can miss the other. The dialog's buttons should match the drop-down's in glyph, hint, accessible name and style, and step their calendar the same way. Custom hints given through settings should replace only the non-empty entries. Both windows should build and configure these buttons in one shared place so they cannot drift apart.

Right now TSelectDateDlg and TPopupCalendar each have their own loop in the constructor. The loop makes four TRepeatButton widgets, sets geometry, the glyph from NavGlyph through GlyphWithTransparency against clWhite, the hint from DefaultCalendarHints and the accessible name from CalendarButtonNames. It then wires OnClick to PrevYear, PrevMonth, NextMonth and NextYear. Each ApplySettings path also copies the same loop that replaces hints while skipping empty ones. The only real difference is placement. The dialog puts its buttons on its top panel at fixed lefts 3, 18, 188 and 203, with top 3 and size 16. The popup puts them on the back panel, offset from the strip's corners and one pixel above it.

I'll move both pieces next to NavGlyph as two free functions. One builds the buttons from a parent, four absolute lefts, a top, a size and a calendar reference. The other applies hints. A reusable nav-strip widget is the option the code seems to suggest, but it would not fit the popup. The popup deliberately parents the buttons to the back panel so they overhang the strip's bevel, so passing absolute positions lets each caller keep its own layout. The click lambdas capture the calendar by reference, so the calendar has to outlive the buttons. Both owners hold it as a child, so that probably holds. The popup's explicit raise() can go, because the buttons are created after the strip and the grid. I'll update the comment to say so. The hint helper still stops at the shorter of the two lists and ignores empty strings.

The test should check that each dialog button sits on TopPanel at the expected rectangle, and that its hint, accessible name and glyph equal the popup's. It should also check the default bsWin31 style. The clicks should start from 29 February 2024 so the year and month steps show day clamping, and the test should confirm the title. Finally, a partial hint list should change only button 0 and leave the others at their defaults.